When a transfer goes through an authenticating proxy, the proxy password must never show up in what we report. Today nothing checks whether it leaks into emitted signals, the transfer's error text or anything written to stderr. A password containing a colon also has to reach the proxy intact. Credentials should be sent correctly and kept out of every diagnostic, whether the transfer succeeds or fails, because logs and error messages get shared.

kelqDizoFileTransfer takes a proxy host, port, user and password and hands them to curl. I suspect two weak spots. First, the user and password are probably joined into one "user:password" string, which splits wrongly once the password itself contains a colon. Second, the failure path builds error text that starts with "curl error", and curl's verbose output may go to stderr. Either of these could echo the proxy URL or the credentials. I want whatever implementation work this needs to be pinned down by a test rather than by reading the code. Where I pass the credentials to curl still needs a look, and if they go in as one combined string I will pass user and password to curl separately.

The test starts the fake data centre as a proxy that requires auth with a password containing a colon. It runs one transfer through the real proxy port, which should end with "complete". It runs a second through port 0, which should end with "complete error" and give a curl error. Stderr is captured across both runs, and every signal line and errorText is collected with it. The test then checks four things. The proxy received exactly the expected Basic Proxy-Authorization header, which proves the colon survived. A "curl error " string really appears, so the failure path is exercised. The password fragment appears nowhere in the collected output. The answer file stays empty.